When a file holds a data byte above 7FH, a send puts it on the wire, and the instrument reads it as a status byte. Such data should be refused before anything is sent, with a message naming the element and the offending byte. A global dump should send nothing at all if any member it would send cannot be sent, not just part of the dump.

TGlobal::Transmit calls each member's Transmit through EachMember. EachMember skips card banks (odd indices other than gmSystem) unless Config().DataCard is set, and it stops once a transfer does not finish. The members' own Transmit methods will now refuse an element that cannot be sent. Even so, a dump whose third member is bad would already have sent the first two. To prevent that, I check every member that takes part before the first send, and return if any fails. The card-bank condition moves into a private TakesPart so the pre-check and EachMember cannot drift apart. The check runs only when MidiSession().MidiOpen(), because nothing is sent otherwise, and an error for data that never goes out would be noise.

Patch, rhythm, performance, system and sound bank each check themselves in Transmit. At the byte level, SendDataSet and SendDataByte guard whatever gets past that. A test should send a damaged .syx to a nonexistent port and expect the element-level refusal message, with exit code 1 and no output. It should also check that the listing flags the byte as out of range.